When marshalling a struct with an inlined map, a map key that matches a field already written by the struct is not rejected, so the output can carry a duplicate key. The encoder should treat this as a program fault and raise "Can't have key "d" in inlined map; conflicts with struct field".

The test builds an enctest::Outer whose inline map Rest already yields keys such as "e" alongside struct fields like "b" and "d". Right now nothing appears to stop Rest from holding a key that a field also emits. Marshal would then probably write both, and the YAML would have a repeated key that a reader rejects or silently collapses. Since the struct definition and the map contents both come from the program, this is a programming error, so it belongs as a Fault and not as an ordinary encode error.

While writing an inlined map's entries, the encoder should look up each key in the struct's field names, or in the keys already written, and throw a Fault with that exact message. The encoder code still needs a look to find where the inline map is emitted. The test sets Rest to {{"d", "again"}}, expects Marshal to throw, and checks the full message text. The existing checks before and after the new case stay as they are.